The find-pointers command reads text offsets only as hexadecimal and prints its results only in hexadecimal. Users who work in decimal need `--dec`, so offsets are read as decimal and the pointer-table address comes back in decimal. Without it, their decimal offsets are read wrongly and miss the strings.

The existing search-commands test builds a ROM for each pointer layout and runs find-pointers with two text offsets in hex, `offsets[5]` and `offsets[20]`. It checks that the printed line carries the type, the table start and end, the x offset, the count of 20 and the text range, all in hex. Then it feeds that line back to extract. Nothing pins down decimal handling. With a decimal offset, the same digits read as hex point somewhere else, so a search would find nothing or the wrong table.

I am adding a run beside the hex one. It passes `--dec` and gives the same two offsets through `std::to_string`. It must exit with 0. The start of its output, up to the second tab, must be the layout type followed by `tableAt` in decimal. That one check pins down both halves. If the offsets were parsed as hex, the search would miss the strings. If the address were printed in hex, the field would not match. I compare only the first two fields because how the later fields look in decimal still needs a look in the command itself. The hex line and the extract round trip stay as they are.